When a job runs, the whole menu bar is switched off, and afterwards switched back on. Switching it back on also turns on submenus that were off on purpose, such as Print when there is no printer. After a job, every submenu should be back in the state the selection and settings gave it.

Right now beginJob and jobFinished call menuBar()->setEnabled directly. Frame::enableMenuItem turns a submenu off through its menuAction, but Frame keeps no record of that choice. When the toolkit enables the menu bar again, it enables the submenu actions under it as well, so a submenu that was meant to stay off comes back on. This is what the header comment says. I could have each caller re-run the enable logic after every job, but that copies the knowledge about which submenus should be off into many places. Instead Frame records which submenus enableMenuItem turned off, in disabledSubmenus_, and removes a submenu from that record when it is turned on again.

A new setMenuBarEnabled in Frame, which beginJob and jobFinished call, uses that record after it turns the bar back on. It walks submenus_ and gives each menuAction its recorded state. Turning the bar off needs no fix-up. Individual item actions are probably not affected, but that still needs a look. A test should read a mail directory with no printer set. It should check that the Print submenu and its items are off before and after a sort job. It should also check that the menu bar is off while the job runs. Then, with a printer set and a message selected, it should check that the submenu stays on after a job.